The non-sine waveforms of the oscillator render slowly at high pitches. At those pitches the stretches between events (wraps, the triangle's peak, the staircase's steps, the pulse's edges) are only a few samples long, and the vectorised phase path spends more setting up and cutting short its registers than it saves. Near every event it also falls back to one sample at a time, copying the phase to and from members each time. High notes should render at least as fast as the plain per-sample path, and no output sample should change.

Right now `render_run`, for every waveform except sine, loops on `phase_lanes::run` whenever no sync is pending. It takes whatever stretch the lanes vouch for, passes it to `stretch_output`, and handles the next sample with `run_sample`. Each `run_sample` call reads `phase_` and `phase_lost_` into locals and writes them back. The lanes get called no matter how close the next event is. When the pitch is high, that event is only a couple of samples away, so we pay for a call and a mostly wasted register only to go back to per-sample work. The member round trip on every fallback sample adds a little more.

I plan to keep `phase` and `lost` in locals for the whole call and store them once at the end. Before calling the lanes I'll compute the room to the next event in the direction of travel: `next_event_ - phase` when the increment is non-negative, `phase - previous_event_` otherwise. I only use the lanes when that room is at least `short_stretch` (16) increments. Otherwise the sample goes through `run_sample`. I chose a distance test over a minimum-length check on what the lanes return, because by the time they return the cost is already paid. The test uses the increment in force (`increment_`), or the last sample's when a per-sample increment array is given, so it is a heuristic and not a guarantee. That is fine, because the result is the same either way and only the speed differs.

Some pitches have every stretch short. A per-waveform `spacing` gives the event distance: 1 for a saw-like wrap, 0.5 for the triangle, 0.25 for the staircase, and the smaller of `width_` and `1 - width_` for the pulse. When `spacing < short_stretch * |increment_|`, I run the whole block in one tight `run_sample` loop and skip the room check entirely. The io now reads back `phase`/`lost` even when `m == 0`, so the lanes' view of the phase stays consistent. A zero increment makes both tests pass trivially toward the lanes, which is the existing behaviour.

Separately, the lane code stores a whole register into `io.phases` when the samples reach that far, so that the caller's register-width reads aren't held up. The extra lanes past `take` get overwritten later. Tests should check bit-identical output against per-sample rendering for each waveform at low, near-threshold and very high pitches, with negative increments, per-sample increment and width arrays, pending sync, and block ends that fall mid-stretch.